Drawing many small pictures onto the arena surface costs too much per call, and a frame full of sprites spends its time on overhead instead of pixels. Each draw clips through rectangle objects, asks the picture again for its size and rows, copies every short row through a general copy call, and puts whole-number positions through real-number rounding. Restoring the touched areas at the next clear has the same short-row cost. I want drawing and restoring of small pictures to be faster, with the same pixels and the same failures for null pictures and positions that are no pixel.

Today drawPicture(int, int, const QImage&) checks for a null picture, returns early when the picture lies wholly outside, and on an RGB32 surface asks cachedPlacing for the picture's Placing, found by cache key among the last 32 pictures. place then intersects two QRects, reads each row through constScanLine and, for opaque pictures, memcpys box.width() * 4 bytes per row. touch intersects QRects again and stores the box, and restoreTouched later memcpys each stored row back from the background. A sprite is a handful of rows a few pixels wide, so these per-row and per-call costs are most of the work.

The cache already relies on the rule that the same key means the same pixels, so I can keep more in each KnownPicture: width, height, bytesPerLine and constBits along with how. known() returns the whole entry and place reads everything from it without going back to the QImage. I call known() first in drawPicture and treat key 0 as the null picture, because a null QImage has cache key 0. The default slots also carry key 0 and Placing::Painter, so while any slot is unused a null picture is matched there and placingOf never sees it. Once all 32 slots hold real keys, though, a null picture falls through to placingOf and gets stored; placingOf still needs a look to be sure it copes with a null image. The off-screen early return now comes after the lookup, so pictures drawn off-screen or onto a non-RGB32 surface enter the cache too. The surface format check moves next to k.how: either one sends the draw to the painter.

For short rows I add copyRow. Rows of four to eight pixels become two 16-byte memcpys that overlap in the middle, which the compiler can turn into plain moves; fewer than four go pixel by pixel; longer rows keep a single memcpy. place uses it for Copy pictures and restoreTouched uses it for every stored row. I prefer this to special-casing particular sprite sizes, since it covers any width and leaves the long-row path as it is.

Clipping switches to plain min and max. In touch I form x + w and y + h as int64_t so a large size cannot overflow before it is clipped to the surface, and the stored boxes become a small Box of x, y, w, h, so touched_ changes type in the header along with the loop bounds in restoreTouched, which become y < box.y + box.h. place does no empty check of its own; it relies on drawPicture having returned for pictures wholly outside, which leaves a non-empty span.

A Picture drawn at whole-number coordinates now goes to a new drawPicture(int, int, const Picture&) instead of converting to double and rounding. It needs its own pixelCoordinate(int) that keeps the same bounds as the double version, half the int range each way, and throws Overflow with "no pixel at " and the number, so callers see the same failure either way. The header gains that overload next to the double one.

Tests should pin down that opaque pictures of width 1 to 9 and larger, clipped on every edge, give the same pixels as the painter. Blended pictures must not change. A null QImage must still fail with "no picture to draw", both before and after the cache fills. After a clear, restoring the touched boxes must bring back the background exactly. Integer positions past half the int range must throw Overflow.